The preview-versus-print test hands the same printer object to the preview export and then to the real print. Whatever the first call leaves on that printer, such as its margins, can leak into the second. The test then passes or fails for reasons other than whether the preview faithfully copies the page. Each path should get its own, identically configured printer.

Today the test builds one QPrinter with Make(p, pdf) and passes it by reference first to RichEditToEMF and then to PrintDocument. Both take a QPrinter&. If RichEditToEMF adjusts the printer's page layout or margins, or any other state, PrintDocument inherits that. The comparison of ink between PreviewPagePicture and PrintedPicture then no longer shows that two independent paths agree. One path may be quietly feeding the other. That coupling can hide a real mismatch, and it can also manufacture a false one.

The simplest fix is to call Make(p, pdf) twice, once per call, so each gets a fresh printer built from the same Printer spec. I'll drop the shared unique_ptr and leave a short comment explaining why the printers must stay separate, so nobody "optimises" it back. Both temporaries live until the end of their full expressions, which covers each call. Whether the first printer also touches the pdf output file still needs a look. I assume RichEditToEMF writes EMFs only and not the PDF. The assertions stay the same.